When a text file is double-clicked in a panel, it opens in the viewer. Closing the viewer with its close box should end the whole program, the same way it does when the viewer is reached by other routes. The shutdown should run normally, including the farewell message.

Right now `list_click` returns nothing. When it sees a double click on the same row it calls `open_entry(p, row0)` and throws the result away. The program's startup code registers a lambda as the file opener. That lambda sets the global `exit_requested` when `tools::open_file_entry` reports that the viewer was closed. This flag is a side channel hidden inside a callback, and the panel's click handling never learns that the system should end. I want the result to travel back up the call chain. `list_click` will return an `OpenResult`, defaulting to `OpenResult::stay`, and will hand back whatever `open_entry` reports. The rest of its redraw work and `draw_selection_counters` still run as they do now.

With the result carried back, `set_file_opener` can take `tools::open_file_entry` directly. Its signature has to match, and `open_entry` has to return `OpenResult`. I still need to check how the callers of `list_click` act on the result, probably by ending the main loop. A test should double-click `a.txt`, check the viewer header, click the close box, and expect exit status 0 and the "Thank You for using Kestrel Manager." text in the output.